The code in this encoder-parameter file and in the neighbouring reader, catalogue and test sources is wrapped inconsistently. Some lines break early, near 80 columns, and others run longer. The team wants the whole tree reformatted to the project's wider column limit so that style is uniform. Later diffs should carry only real changes, and reviewers should not have to skim through wrapping noise.

In this file the kSuggestions table is laid out two rows per line, which leaves the 44100 entry orphaned on a line of its own. In ResolveEncoderParams, the automatic branch's r.bitRate assignment spreads its ternary over three lines. With the wider limit, the table fits three suggestions per line, with the 44100 row left on its own. The assignment collapses to a single continuation line after `r.bitRate =`. I am changing only the whitespace. The values, their order, kAboveAll, the SnapToList/SuggestBitrate calls and the hasBitRates condition all stay exactly as they are.

I am doing this by running the formatter over the tree rather than hand-editing this one file. That keeps the reader, the catalogue header's aligned trailing comments, the matrix test's SuggestedBitrate table and the resolve test comments in step. Those files need the same pass, or the configuration and the sources disagree again. No test should change behaviour. The existing resolve tests, such as the G.726 automatic bit-rate case, should still pass unchanged, and that confirms the reformat is purely cosmetic.